Opening an MPEG file for conversion cannot be cancelled. Once it starts, the stream open and the full-file survey run to the end, which on a large or slow file can take a long time. A caller needs a way to make opening stop promptly when the user cancels.

Today bitsOpenStream closes any previous stream, records the path and calls streamOpen(path, kStreamKindVideo). That reader has no notion of cancellation, so reads of the video stream go on until the file really ends. The survey done in createContext has the same problem. The system-stream layer is gaining a StopCheck parameter on streamOpen, and once the check answers true the file reads as ended. So all I need here is to accept a const StopCheck& and pass it through to streamOpen. Inventing a separate abort flag inside MPEG_BIT_STREAM would duplicate what the reader already does.

The header declaration gets a default of {} so existing callers still compile unchanged. The friend declaration in MPEG_BIT_STREAM must match the new signature. createContext then passes its own stop argument along.

An empty StopCheck probably never answers true, so behaviour stays as it is when no check is given. Cancellation only shortens the stream: a stop before the first read may leave no sequence header to find, and the open then fails like an unreadable file. One thing to confirm is whether streamOpen returns null when stop is already true at open.

A test should check two things. First, a check that returns true stops the stream, so it reads as ended early. Second, the default check opens and reads the file exactly as before.